When a dropped file looks like a valid stream to the scan but is actually missing something, the render fails with the encoder's raw error text instead of a readable message. Examples are a clip whose shot claims a picture it doesn't have, a clip whose shot claims sound it doesn't have, or a soundtrack with no audio. The render should name the offending file and give the same sentence the scan gives for such files. For a clip, that is the "Couldn't read that video…" sentence. For a soundtrack, it is the "doesn't contain any audio I can use…" sentence. No output file should be left behind.

Today `monitor_encoder` handles a failed encode in a few ways. If it is cancelled, it reports cancellation. If the video is short, it builds a message through `short_video_message`. Any other failure becomes a `render-error` built from `refused_input_message(error_output.text)`. None of these paths knows that a shot's description promised a picture or audio stream that the file lacks. So a file that fooled the scan surfaces whatever the encoder printed, and a user can't act on that text.

I want a separate check after a failed, uncancelled run. It looks at the job's options and the encoder's error output, works out which input lacked the stream its shot or soundtrack claimed, and returns the scan's sentence prefixed by the file name. I'm putting this in its own `missing_stream` module rather than widening `refused_input_message`. The latter only sees the error text, but this decision needs the job options to map an input back to a clip or to the soundtrack. The check may need to probe files, so I pass it a cancel predicate. The cancel exchange stays after it, which means a cancel during the probe still wins. A missing-stream message takes priority over the generic refusal.

The test should cover three cases. The first is a Vorbis-only `.mkv` used as a clip with a picture. The second is a `.mp4` copied from the video-only secret clip but shot as having sound. The third is an `.m4a` copy of that same clip used as the soundtrack. In each case the final event must be `render-error`, the payload must be exactly the named sentence, the output must not exist, and the driver must exit 0. The "without sound" case pairs the silent clip with one shot without sound, so the failure is attributable to one file.